Comparing two data directories with the diff command is slow on big tables. For every table it reads every column of every row from both stores and compares them value by value, so a table of millions of rows takes a long time even when almost nothing differs. When both stores can cheaply tell whether a row is unchanged, the comparison should lean on that and read full rows only where something differs. The report must stay exactly as it is now: the same rows, the same fields and the same shown values, in key order, whatever the batch size.

Today `compareTable` builds two `KeyOrderedRows` readers over the key plus the shared columns. It walks B's batches through `select`, holds A a batch at a time, and for each matching key compares every non-key field with `va == vb` and equal nullness. Only when that check fails does it fall back to `shownValue`. All the cost sits in moving every value of every row out of both stores. Most of those values are identical, and QVariant's general `==` then runs on each of them.

The stores can give me something cheaper. They are getting a `rowDigest` expression and a `rowDigestKind`. The server store uses `hash_record_extended` from version 14 on, and the SQLite store uses an installed function. When both kinds are equal and not empty, I can select the key plus a single digest column. Keys that match with equal digests are done. Keys whose digests differ, and keys on one side only, go into a `found` list. Afterwards I fetch just the changed keys in full from both sides with `rowsByKey` and run the usual field comparison on them. When the kinds differ, for example a SQLite store against a server store, or when a table has no non-key columns, I keep the value-by-value path. Digests from two engines mean nothing to each other. I am not building a portable digest in C++, because that would mean reading every value again, which is the cost I want to avoid.

For this I move the key-ordered reader into a shared tools header, because it now also serves `readInKeyOrder` and `rowsByKey`. The batch size global becomes `keyOrderBatchRows`, and the existing test that sets it has to follow the new name. I also split the work into a `planTable` step. It notes the tables that only one store has and collects the key, the shared columns in A's order, and the field types, key first. `plan.columns` no longer contains the key, so the field loop runs from `nk` to the row's size and names the field `plan.columns[i - nk]`. `plan.types[i]` still lines up because the key's types come first. I replace the `==` check with a `sameStored` that compares type ids and nullness first, with direct paths for text, long long and double. An empty text and a none must stay different.

The reader keeps rows it has fetched, so a fetch loop that reuses one vector would copy what I kept only to overwrite the copy. The stores' fetch loops therefore detach the row before refilling it. I still need to check that every store does this. Rows that only one side has are recorded in digest mode with just their key columns taken by `mid(0, nk)`. `onlyOne` reads only the first `nk` values, so that is enough.

There is a gap between the digest pass and the full re-read, and a row may disappear in that time. So if a key is found on only one side during the re-read, I report it as only on that side. If it is on neither side, I drop it. I also move `beginRead` until after the field captions are read. It then covers only the table comparisons, probably so that the consistent read state is held no longer than needed.

The test has to catch the cases a careless digest would miss. Text moves between neighbouring fields ('ab','c' against 'a','bc'), an empty text becomes none, and a zero becomes none. I run it with batch sizes 20000 and 1 and expect exactly those four field differences. A cross-kind test, SQLite against a server store, should report nothing for equal data, because 1 and true are compared as shown, and should report exactly one line after one real change.